When a fitted model places two or more kinkmarks between two neighbouring observations, the residuals step gives wrong results. The fitted value of the later observation comes from a segment that ends before it. Its residual is wrong too, and so are the permuted data sets built from those residuals. The result table also misses some of the kinkmarks in that gap. This happens in the plain model and in the jump model. Every observation should be fitted by the segment after all the breaks it has reached, and every passed kinkmark should reach the table. Error call paths must keep naming Resids() and Resids_JumpModel_Final().

Today the segment walk in this file, PieceWalk, moves at most one segment per observation, and its own comment says so. FitAndWeight, Resids and Resids_JumpModel_Final all do the same thing for each observation: if Reaches(x) is true, they call Advance once and evaluate ValueAt(x). Reaches only tests x >= dBreak_. Suppose the breaks vTau(m) and vTau(m+1) both lie between x_{i-1} and x_i. Observation i then passes the first break only, and is evaluated on segment m+1 when it belongs on segment m+2 or later. The walk only catches up over the following observations, so the error can carry on for several points.

The root cause is the single step per observation. The grid search explicitly lets kinkmarks fall between observations, and nothing stops two of them falling into the same gap. Because the fitted values in FitAndWeight feed vRaw and the weighted residuals, the error also spreads into mFitted and mResid and then into Permute. The fix therefore belongs in the walk, not in any one caller.

I'll turn each single-step check into a loop that keeps advancing while Reaches(x) holds. A plain loop on the current Reaches would not be safe. Once the last segment is taken, I must not advance again, whatever x is or however the following break value is set. So Reaches itself gets a bound: it holds only while iSegment_ <= k_, meaning a segment still follows, and x is at or past dBreak_. Putting the bound inside Reaches keeps all three callers' loops identical and stops any of them from stepping past segment k+1.

In Resids, the loop body reads Break() before Advance() and handles the kinkmark for each break it passes. Every kinkmark in a crowded gap therefore gets its own turn, where today the extra ones are skipped. The jump model applies its condition dBreak != dJumpLocationShifted per break in the same way, so the jump location is still set apart. There, dPrevIntercept and dPrevSlope are read once, before the loop, and I want to check that this is still what the jump-end rows need when several breaks are passed at once. Two other edges matter. If a break is exactly equal to an observation, x >= dBreak_ advances, and the strict x > dBreak check decides what is done for that break. A first observation at or past some breaks now skips all of them in one go. I'll also update the header comment and the class comment to describe the continuous piecewise-linear model and the new rule.

Separately, I'll replace the try/catch blocks that append the call path to a KmException with the shared call-path wrapper, WithCallPath, which other calculator files are adopting too. This needs the foundation/KmCallPath.h include. The names passed, "Resids()" and "Resids_JumpModel_Final()", together with kClassName, stay the same. So the recorded path should be unchanged, assuming the wrapper appends it the way AddCallPath did, which is worth confirming.

The tests should use a small data set with two kinkmarks, or three with k of at least 3, that lie strictly between the same pair of adjacent observations. They should check that each fitted value equals vCoef(s) + vCoef(k+1+s)·x for the right segment s, and that the residuals and table rows include every kinkmark once. They should also cover a break equal to an observation, an observation past the last break so the walk stays on segment k+1, and the jump model with a kinkmark next to the jump location. Finally, one test should throw inside each function and check that "Resids()" or "Resids_JumpModel_Final()" still appears in the exception's call path.